The codebase is not formatted consistently. Include lists are out of alphabetical order in several files, for example "tools/import/LegacyImport.h" sits before "data/Schema.h" in the import benchmark. Some statements also run far past the column width the rest of the code keeps. The wanted outcome is that every source file, including this benchmark's report output code, matches the project's formatting rules. Then the formatter produces no churn and reviews show only real changes.

The benchmark's main function prints its summary as one long stream expression per line. There is a row-count line, then the scan line, the import line, and the reading/writing split, the last three each built with QStringLiteral and chained .arg calls. These lines are well past the width used elsewhere. Its includes also break sorted order, because the LegacyImport header comes between Connection/DatabaseFile and Schema. Other files have the same problems: unsorted includes with ports/ or vehicle/ headers among data/ ones, and over-long calls and signatures. So this is a project-wide reformat, not a local fix.

I apply the formatter's output mechanically rather than hand-tuning. LegacyImport moves after data/Schema.h. The long stream line breaks before the continuing << ")\n". Each QStringLiteral(...) keeps its format string whole, with the .arg calls on continuation lines below it. I don't split the format strings. They contain aligned padding such as "import:            " and "  of which reading", and the column alignment of the output depends on it. Keeping each literal intact also keeps the printed text byte-for-byte identical.

Nothing about behaviour may move. The arguments are the same, including the 'f' precision of 1 or 0 and the rows-per-second divisions. The final import/scan line and the return of imported == scanned ? 0 : 1 already fit and stay as they are. The check afterwards is that the benchmark still builds and prints the same report. A formatter check run over the tree should then report no differences.